libcurl, and the thirty or so libraries it brings with it, should be loaded only when a run actually makes a request to the archive server. Runs like `--version`, `info`, `thumbnail`, and the player opening a local fragment until its first picture is painted should never load it. Nothing verifies this now, so a regression would go unnoticed and slow every startup. The need is a check that observes which runs really load libcurl, using the dynamic loader's own account of the files it opens, and fails if that promise is broken.

The tool tests already run the program through `RunTool` with a per-run environment. `Spawn` can interrupt a long-running program, but only through an `InterruptWhen` callback. It polls `waitpid` with WNOHANG, then sends SIGINT if the program has not exited. A program that ends first is neither interrupted nor waited for 20 s. Nothing checks whether a run loaded libcurl. Static link checks will not do, because the library is meant to be pulled in lazily. The honest evidence is what the loader reports at run time, so I set `LD_DEBUG=files` and search stderr for "libcurl". I also assert that stderr contains "file=" at all, so that a loader ignoring LD_DEBUG cannot make the test pass vacuously.

The player is the awkward case because it never exits by itself. I want to stop it once it has painted its first picture, since anything loaded after that is not startup cost. Rather than write a bespoke callback, I give `Spawn` a string to watch for in the captured stderr file, read with `fixture::ReadFileBytes(errPath)`, and combine it with any existing `InterruptWhen`. The player runs with `QT_QPA_PLATFORM=offscreen` and `MJPG_REPORT_FIRST_PAINT=1`, which probably need support in the player to print "first picture painted". That support needs a look. The player case is added only when `MJPGPLAYER_PATH` is defined.

Each case should pin down three things: the loader account is present, the tool exits 0 (or, for the player, the paint message appears), and libcurl appears exactly when the run talks to the server. The list and fetch commands against a demo server must load it. Version, info and thumbnail must not.